Title buttons only report whether they are drawn pressed. A theme that draws the caption has no way to ask which button is under the pointer, or which one a press is still running for after the pointer leaves it. Separately, several per-process globals (the fd watches, the double-click time, the headless batch depth) survive a shutdown and restart of the window system. They should be reset with everything else.

Today State holds a single CaptionPress, captionPress, which is the button drawn pressed while held with the pointer over it. TitleButtonMode sets and clears only that. I want two more CaptionPress fields. captionHeld is set in Begin and cleared when the mode ends, whether by release or by Cancel, so both paths share one End(). captionHot is refreshed from ConvertMouse and from the mode's Over() hit test through a NoteTitleButtonHot helper, which keeps only close, max, min and help hits. A public GetTitleButtonState then reads all three for one hwnd. ForgetInputFor must clear all three for a destroyed window, and PointerLeftWindows must clear the hot button.

I also move the file-static watches, g_doubleClickTime and g_batchDepth into State, so Shutdown drops them. The one exception is the watch id counter: it stays process-wide, so a stale id from before a restart cannot remove a newer watch. UnwatchReadable must return early when there is no state. Tests should check hot, held and pressed while dragging off a button, that all clear on destroy, and that watches and the double-click time reset after a restart.